The "no generic ASN.1 service" case is only covered through the loaded module, so whether it runs at all depends on what the host happens to offer. If the host provides service 66, nothing checks that ASN.1 objects fail cleanly without it. I want an in-process test that always runs that case. It should confirm that the ASN.1 service still answers, that every encoding that needs a buffer fails with 9 and yields nothing, and that certificate-based SCEP setters fail the same way.

The module test reaches the ASN service under 0x3f0009 through the host and loops over every object kind. Its "fails cleanly with 9" claim only holds when the host lacks the generic ASN.1 service (66). I can't control that from there. The in-process fixtures can control it, because CertFixture's manager takes explicit offers. So I add a fixture, AsnWithoutGenericServiceTest, that offers only pkixid::kCertService and pkixid::kAsnService and deliberately leaves 66 out. I prefer this to conditioning the module test on the host's offers, since a conditional test can silently skip.

The test needs to pin down several things. A CMN_ASN_AlgorithmId still gets a non-null implementation, because the module's own service answers. setValue with PKI_ALG_SHA256_RSA still returns 0, because storing a value needs no buffer. encode() comes back empty with err() equal to pkixrc::kFailed. An empty CMN_ASN_Attributes set also fails to encode with kFailed. A CMN_ASN_Buf_Stub built from two bytes stays empty, so decode into the algorithm id fails with kFailed. Finally, SCEPStructs::setGCIM on a real certificate (server.der, which must parse first) returns a null raw and reports kFailed through error().

In the module test, OBJ_ATTRIBUTES probably doesn't fit the generic decode(nullptr) check, since an empty set counts as a value. I skip it in the loop, since it is handled separately further down, and I note in the header comment that the in-process tests cover this case whatever the host offers.